Several "what should the window show right now" decisions are buried inside widget code: the second line of the current-network card, the message in the empty network list, and which status banner appears at the top. They can only be checked by building a whole window, and the banner stack tracks its current banner with loose string keys. I want these decisions to be plain, widget-free logic that can be tested directly and exhaustively, with the on-screen behaviour and wording unchanged. That keeps the rules readable and lets the UI tests shrink to a quick wiring check.

Today ContentView builds the card subtitle in its public `currentSubtitle()`. It reads `store_.status()`. When there is no SSID it returns the "Pick a network below to connect." hint. Otherwise it joins "Connected", the strength text, an optional band-and-channel piece (skipped when the band is `Band::unknown`) and an optional "%d Mbps" piece (only when `txRate > 0`) with " ・ ". `refreshEmptyState()` runs an if/else chain over the status, the store's hiding filter and `isScanning()`. BannerStack separately works out a QString key of "interface", "power", "location-ask" or "location-settings", and then compares strings to decide which banner to build.

None of this depends on widgets, yet each piece needs a live Window to exercise. That is why the `cardSubtitle` test flips prefs between dBm and percent and covers band and rate combinations through the UI. The string keys are also easy to mistype. BannerStack even re-queries `location_.status() == 0` when choosing the action title, instead of trusting the key it just computed.

My plan is a small shared decisions header in the ui directory with three pure functions. The first turns a status and a strength unit into the subtitle. The second turns status, hiding filter and scanning flag into an enum for the empty list: no interface, radio off, search, favorites, scanning, nothing found. The third turns status, location status and authorization into a status-banner enum: none, no interface, radio off, location ask, location settings. The widgets keep everything that touches Qt objects, such as eliding the typed search text, the button callbacks and building the Banner. They become a `switch` over the enum, or enum comparisons. I write the `switch` in `refreshEmptyState()` with no default so the compiler flags a missing case. I considered making these methods on WiFiStore, but the subtitle needs the strength unit from prefs and the banner needs LocationAuth, so free functions that take plain inputs fit better.

Ordering is the main edge case. The empty list must keep the same precedence: no interface first, then radio off, then search, then favorites-only, then scanning, then nothing found. The banner precedence stays interface, power, then location only when not authorized, with "ask" exactly when the location status is 0. With the enum, the Allow button follows `key == StatusBanner::locationAsk`. That is equivalent to the old check because both come from the same status read in the same refresh. `statusBannerKey_` becomes a `StatusBanner` that starts at `none`, matching the old empty-string start, so the first refresh behaves as before.

Follow-on edits: drop `currentSubtitle()` from the ContentView header and remove the anonymous-namespace `bandText` wrapper, which only `currentSubtitle()` used for the band label. `strengthText()` stays, since it is still public. BannerStack.h now needs the decisions header for the member type. Both .cpp files include it too.

For tests, the widget-level `cardSubtitle` case can shrink to one connected row and one not-connected row. That proves the label is wired to the function and that the title and disconnect button follow. The percent row and the unknown-band, zero-rate row should move to direct tests of the subtitle function. Those tests should cover each optional piece on its own. The new decision functions need table tests of their own too. For the empty list, they should check every precedence step, for example radio off beating an active search. For the banner, they should check that an authorized location gives none and that status 0 versus nonzero picks ask versus settings.